When the program folder's name, or the alarm sound file named in the settings, is in an encoding other than UTF-8, the alarm should still play the right file and the debug trace should name it with the exact same bytes. Such names should not be garbled or turned into a path that does not exist, since users with legacy-encoded folders or files would otherwise get no alarm sound.

The alarm check builds the sound path from the program folder (set through SetExeName), a WAV subfolder and either the default file or the sensor's alarm_file_name. alarm_file_name is a UTF-16 string, filled from the settings file through ToUtf16. I suspect the path goes through a conversion that assumes valid UTF-8 somewhere on the way to the sound call or the trace, so a folder such as one named with the bytes FF FE, or a Latin-1 "café", comes out altered. The fix I want keeps the bytes intact from the exe path and the stored name all the way to the player and the trace. The conversions between the stored name and the byte path have to round-trip exactly. Simply rejecting or re-encoding invalid input is not enough. Which conversion call is lossy still needs a look in the engine and the text helpers.

The test should build a real folder with a non-UTF-8 name that holds WAV/default.wav and WAV/caf\xE9.wav, each a minimal RIFF/WAVE header, and point the exe name into it. It runs check_alarms once with no file name and once with the Latin-1 name given through ToUtf16, as the settings would. It expects exactly two sounds whose paths keep the folder bytes and the existing double slash before WAV. It also expects the trace to hold eight lines, with the third reading "TOWSensor::check_alarms()  [FileName = ]" followed by the same default path. That pins down both the playback path and the logged path.